Animated bodies, joints and joint controllers are opaque handles in the public API. The world already hands out animated-body and joint pointers, but callers can do nothing with them: an animated body cannot be moved, turned or given geometry; a joint cannot be configured, enabled, limited or motorised; and a body cannot be pinned to the world, only to another body. Joints also have no effect on the simulation. The public headers need a complete, documented interface for all three, plus a way to join a body to the world, so ragdolls, doors and kinematic platforms can be built.

Right now the header declares neAnimatedBody, neConstraint and neConstraintController as empty classes. The rest of the API already passes them around: neWorld::CreateJoint returns neConstraint*, FreeJoint takes one, and the Active hint overloads take an neAnimatedBody*. A caller holding one can only pass it back. Behind the handles, the constraint set's UpdateJoints ignores its timeStep and iterations arguments and only queues the stacks of the joined rigid bodies. So a joint is a bookkeeping link and holds nothing together.

I keep the pattern the header already uses. Each public class is an empty handle whose internal record derives from it. Every method forwards with a static_cast, with small helpers like J() and JC() for the joint and its controller. That keeps the public header free of internals and matches how neRigidBody and its controllers work. The animated body gets position and rotation (rotation also as a quaternion with w >= 0), collision ID, user data, geometry and sensor pools, bounding-info update, BreakGeometry, collide-connected and activation. Much of this mirrors the rigid body. I'll share it through helpers on the common base, such as RemoveBodyGeometry, DetachBodySensor and DetachListController, rather than duplicating list surgery.

For a joint to the world I add a one-argument CreateJoint(bodyA) instead of letting the existing overloads accept a null body B. CreateJoint(a, nullptr) would be ambiguous between the rigid and animated overloads anyway. Keeping both two-argument forms strict, returning null when either body is null, also keeps their meaning clear. NewJoint then accepts a null b: it links only linkA, and in that case frame B is read in world space. While I'm there, the reset of a taken joint moves into a single Reset on the joint record. Teardown moves into a Release method that both FreeJoint and the body's ReleaseAll call, so the unlink, set removal and controller return happen in one place. RemoveJoint should also clear the joint's set pointer.

The edge cases go in the header comments, because callers will rely on them. SetType accepts only BALL (0) and HINGE (2); any other value changes nothing. Collision IDs outside 0..63, other than -1, are refused. Removing a geometry, sensor or controller that does not belong to the owner returns false. A removed item that an iteration cursor points at moves the cursor back to the list head. Removing the last geometry of an active body takes the body out of the broad phase. Enable fails and reports when no constraint set is free. FreeJoint on a joint that is not in use only reports. The solver time step reads 0.001 until one is set. The twist upper limit is stored but nothing reads it, and the comment says so rather than implying it does something.

Other parts have to follow. UpdateJoints has to update world anchors, build the solver rows, compute angles, and update the limit and twist limit. It should also take the smallest positive time step and the largest iteration count across its joints. A constraint set needs to append joints and take over another set when two groups merge. AllAtRest must not let a set sleep while a hinge motor has a nonzero target speed. The world needs a flag so that a joint row dropped for lack of room is reported once.

Tests should pin down these behaviours:
- A body joined to the world hangs from its anchor under gravity.
- Each CreateJoint overload returns null for a null body.
- A hinge stays within its lower..upper limits, and a motor reaches its target speed.
- A ball joint's swing and twist stay bounded.
- Detaching a foreign controller or geometry returns false, and iteration after a detach still visits the rest.
- Freeing a body frees its joints and their controllers back to the pools.
- An animated body moved into a rigid body pushes it aside.